When a config file runs past the 4096-line table, the loader keeps only the first lines, and saving then writes back a truncated file. Everything past the cut is silently lost. A file read only in part must never be saved over. A file that fills the table exactly must still count as whole and save normally.

Right now the cnf store fills a table of at most 4096 lines and quietly drops the rest. Changing existing keys still works, while new keys and sections get -4. But cnf_save writes whatever the table holds. The current test even checks this: the saved output keeps k1 through k4095 and has no k4096. That means a user's file longer than the table gets cut the moment anything saves it.

I'll record during load whether any line failed to fit, and expose that as cnf_cut(). When it is set, cnf_save returns -1 and leaves the file on the host untouched. I prefer refusing to growing the table, because any fixed limit has the same problem. The important edge case is a file of exactly 4096 lines. It fits, so it must not be flagged: the flag should only be set when a real extra line arrives, not when the table is merely full. The test should pin both cases. An oversized file reports cnf_cut() true, the save returns -1, and host/IN.INI stays byte-identical. An exact-fit file reports false and saves ending "k4095=4095\r\n\r\n". The settings save path probably needs to turn the -1 into "Save Failed".